Today, stored texts can carry the grouping flag on numeric inserts, such as %1!'d! or %'d, and calls can pass phrasor::number(). But numbers are not written in the active locale's way, for example after setLocale("ar"). Numbers should come out grouped and with the locale's digits and separators. Doing so must still not allocate on the formatTo/formatUtf8To path once a text has been parsed, so that hot formatting stays allocation-free.

The C++ layer hands each stored text to the formatter as it stands, so a grouping flag is either unsupported or ignored, and the formatter knows nothing about the locale set with setLocale. I plan to have the layer write those numeric inserts itself. At parse time it rewrites the text so that each such insert becomes a text insert, and it records the conversion, flags and precision of each one. At call time it writes each number in the locale's NumberStyle into fixed buffers and passes that text in place of the number. The phrasor format tool has to do the same rewriting so its output matches the C++ layer. That tool can use a vector, since it runs outside the hot path.

The rewritten form has to be cached alongside the parse. A text without the flag keeps a second form for calls that pass number(). Substitutes live in fixed arrays sized for the widest 64-bit integer, so steady-state calls allocate nothing. Edge cases include negative values, 64-bit values, doubles with explicit precision, number() and percent() passed to plain %d and %.0f, and a printf %'d. The test should parse each text once, then loop over both wide and UTF-8 output and assert that the allocation counter does not move.